When a record's key in the controlling order is changed and committed in the same work area, the next skip steps from where the old key used to be, not from where the record now sits. A record moved to the end of the order should hit eof on skip(1). A record moved to the start should hit bof on skip(-1). A record moved between two others should step to its new neighbour. At the moment it wrongly lands on records near its old position, so navigation after an edit is unreliable.

Right now skip only re-places the tag's cursor with seekExact(currentKey(), recno_) when the cursor is at eof or bof, or when its recno differs from recno_. Editing the key of the current record and committing leaves the cursor alone. Its recno still matches recno_, because the cursor is the same record, just at its old key position. commit() removes the old key and inserts the new one in the cdx, but nothing tells the cursor the entry moved. So tag->next() or prev() walks from the stale spot.

The recno check can't catch this, so I need explicit knowledge that the key moved. In commit(), where a tag's key actually changes (oldKey != newKey, or the record enters or leaves the order), I'll set a keyMoved_ flag when that tag is currentTag(). Other tags don't matter, because skip only walks the controlling one. I'll pull the duplicated re-placement condition from both skip branches into a placeCursor helper. It seeks when keyMoved_ is set or when the old conditions hold, then clears the flag. Always calling seekExact would also work but would give up the cheap path that makes the cursor follow file changes. If the record leaves the order entirely, seekExact on a missing key is an edge I should still check.

The test builds five rows, sets order "Madre", and covers three cases. Moving a key to the end should give eof on skip(1). Moving a key to the start should give bof on skip(-1) with recNo unchanged. Moving record 5 between 1 and 3 should make skip(1) land on record 3.